Capturing audio from a sound output goes wrong in two ways. Outputs with other than two channels are not treated by their own channel layout. A machine with no output to record fails unclearly instead of reporting this at start. Recording should follow each output's channel count and downmix to mono without clipping or losing one-sided sound. When nothing can be captured, start should fail with a clear message.

Today the header's Output struct holds the name, index, monitor name and the output's own rate, but not its channel count. So the record stream cannot shape itself to a given output, and the caller has to assume a layout. I'll add a channels field next to rate and fill it wherever outputs are listed. The listing code still needs a look to make sure it is set there. For the no-output case, the service today builds content even when recordableOutputs returns nothing. I'll put the message in one shared constant here so the service and the stream report the same text, and the service will fail the start with it before keeping the connection.

For the mix, I'll use a plain average per frame of interleaved 32-bit floats rather than a sum. Sound in every channel keeps its level, sound in one of two channels arrives at half, and the result never exceeds the loudest channel. The mix takes a byte count, so a trailing partial frame is dropped, and it returns the number of frames. Tests should pin down those level rules, dropping a partial frame, a single-channel input passing through unchanged, and an empty input giving zero frames.